Moving a device icon should drag along whichever cable end sits on that icon. The rule for this is currently written out twice, once for the design file and once for the live designer canvas. The two copies can drift apart, so cables could end up following icons differently in the two places. I want a single shared rule that both places use.

Today move_cable_ends and Designer::move_device_ends each decide on their own which cable end follows a moved icon. Each uses on_icon, which tests for a point strictly inside, on the old position. The first end wins, and the else-if means at most one end moves. They differ in arithmetic: the designer rounds with whole(x + line.x1 - old.x), while the file path adds the integer offset dev.x - from_x. I will write one helper beside on_icon that takes the old corner, the new (possibly fractional) corner and both ends by reference, and rounds with whole. Both callers can then pass their own fields. dev.x is probably an int, so rounding should not change its result, but that needs a check. I also need to confirm that whole is usable in this file.

The header declaration needs a comment that states the first-end preference and the whole-pixel rounding. Tests should pin down five cases. An end inside the icon moves by the icon's offset. An end exactly on the icon's edge stays put. When both ends are inside, only the first moves. When neither end is inside, nothing moves. A fractional target is rounded to whole pixels.